Each instruction in a program carries a label pointer next to its target RVA. That makes instructions larger than they need to be, and programs for large libraries use noticeably more memory. Instructions should shrink to a plain 16-byte value. Every reader of references, including the layout walker, must still get the right label.

The walker in this file records each Rel32, Abs32 and taken Rel32Arm reference by reading insn.label directly. The Instruction struct is losing that pointer. Its `value` field becomes the target RVA before resolution and the label's position in the table of its class afterwards. So `insn.label` no longer exists, and reading `value` raw would give a different meaning depending on resolution state. The walker takes the program by const reference, so I'll call program.label(insn). That accessor returns null when the reference's class is unresolved, so the meaning stays what the pointer had.

I could index the table here myself. That would duplicate the class and resolution logic, and it would break when emitting a new reference unresolves one class. The encoder, TrimLabels and the resolution tests are switching to the same accessor. A test should pin down that references keep resolving to the right labels, including after a later emit unresolves the rel32 class while abs32 stays resolved.